Writing a set of class exercises (one motion file per student plus a key) can only be done outside the program's windows today; the File menu has no entry for it. Teachers want a "Class exercises…" item under File that opens a dialog. In it they set the seed, the kind of motion, the value ranges, the units and the target folder, then write the files. All of its text must come in Italian, English and French like the rest of the interface. From the dialog, the target folder should be an empty one, and a folder that is not empty should be refused with a clear message.

This text table holds user-facing strings as TriText triples in Italian, English and French. The exercise part already has refusals for a folder that holds motion files (kFolderHoldsMotions, which offers to write over them), for an existing key (kKeyExists), and the success line kExerciseWritten with the kNotClassifiedAsLaw follow-up. None of that is enough for a dialog. There are no labels for the seed, the kind, the ranges or the units, and no message for the case the dialog cares about: a folder that has anything in it at all.

The dialog needs its own wording. It needs a title, a seed label with a "New" button, the kind choice (mixed, drawn for each file, or uniform, uniformly accelerated, varied), a "to" between the two range fields, and a hint that one value alone fixes the quantity while empty fields fall back to the kind's own range. It also needs a "by kind" placeholder, a cgs/SI units choice, the checkbox about answering OK to the questions about points outside the bands, folder selection with its file-dialog title, and Write, Cancel and Help buttons. I will keep the accelerators inside each translation. The Italian "&Scegli…" and "&Scrivi i file" both take S, so I should check whether they share one window and pick another letter if they do.

For the folder rule I am adding a separate kFolderNotEmpty message rather than reusing kFolderHoldsMotions. That existing text counts motion files and invites overwriting, which is wrong when the folder holds unrelated files or when the dialog should never overwrite. In writeExercise the new check sits behind an emptyFolderOnly flag on the target, after the access test and before the force/motion-file check. If std::filesystem::is_empty fails, the error code goes through causeText so the user sees why the folder could not be read, not a false "not empty".

Typed seeds need a message too. seedFromText parses with std::from_chars into a uint64_t and rejects empty text, any parse error (including overflow) and trailing characters. A leading sign or surrounding spaces are therefore refused. kSeedOutside names the range 0 to 18446744073709551615, which is the uint64 maximum, and takes %1 for the field label and %2 for the typed text. The quotation marks follow each language's convention.

Elsewhere, the menu caption table gains a classExercises entry placed before Exit. Its size goes to 34, and the comment that said 31 is corrected. The success summary plus the list of files not classified as their law moves into writtenSummary, so the dialog can show the same report that the existing path builds. The dialog code itself, its Help page and the wiring of emptyFolderOnly still need doing or checking.

Tests should pin down several things. Every new TriText has three non-empty strings, and each language of a string uses the same set of placeholders. seedFromText accepts "0" and the maximum, and rejects "", "-1", "12a" and one past the maximum. writeExercise with emptyFolderOnly refuses a folder holding a single non-motion file with the kFolderNotEmpty text, and still writes into an empty one. writtenSummary appends the unclassified line only when some file's verdict differs from its law.